The display benchmark only measures an unthrottled flood: the far end of CH1 writes as fast as the pty accepts. That shows the worst case, but not what happens on a real serial line, where bytes arrive at a fixed rate. We want an extra run that feeds CH1 at the pace of a 4 Mbaud line (400 kB/s), relayed to CH2, in both display speeds. It should report the same figures as the flood runs: throughput, ticks and paints, CPU per MB, and drawing lag. The report should state the feed rate, so we can confirm the display keeps up with realistic traffic.

Today floodFigures runs the real window against a pty pair for a given number of seconds in each display speed, optionally relaying to CH2. The load comes from startWriter, a forked child that loops calling write() on the far master with a fixed block until it is killed. It never waits between writes, so the only limit on the rate is how fast the pty and the reader drain. That answers "how bad can it get" but says nothing about a line running at a known baud rate, which is the case users actually meet. At 4 Mbaud, roughly 400 kB/s, we expect the display to draw nearly every byte in both speeds, and the benchmark should be able to show that.

The clean place to add pacing is the writer child, because it already stands in for the far end of the line. I'll give startWriter an optional bytesPerSecond, defaulting to 0 for the existing flood. The child records a CLOCK_MONOTONIC start and counts the bytes actually written, adding n only when n > 0. After each write it computes when those bytes would have finished on the line (sent * 1e9 / bytesPerSecond) and sleeps with nanosleep for whatever time remains. Pacing against an absolute schedule, rather than sleeping a fixed interval per block, keeps the average rate right even when the pty only takes part of a block or a sleep runs long. The child catches up instead of drifting. Using the real return value also matters because writes can be partial or fail with EAGAIN; a partial write counts only the bytes taken, a failed one counts nothing, and the loop simply retries. clock_gettime and nanosleep are both fine to call after fork, so the existing rule of only write() and _exit() becomes "async-signal-safe calls only", and I'll update the comment to say so.

An alternative would be to throttle inside the event loop or to set a baud rate on the pty. Ptys ignore line speed, so the limit has to come from the writer. Throttling in the reading process would cost CPU in exactly the thing we are measuring and would distort the figures. Keeping the pacing in the child leaves the measured process alone.

One edge case: with a 4096-ish block at 400 kB/s, each sleep is around 10 ms, which is coarse next to the timer tick. It is still fine for a per-second average over several seconds. The intermediate product sent * 1e9 uses long long; 400 kB/s over a few seconds stays far inside its range. When bytesPerSecond is 0 or less, the loop keeps its old unthrottled behaviour through an early continue.

floodFigures gets a matching optional pace, defaulting to 0, and passes it to startWriter. Its header line should say "fed at N kB/s" instead of "flooded" when paced, so the output is unambiguous. main adds a third call, relayed with 400000, after the existing two. The file's top comment should mention the new run. Existing callers don't change because of the defaults.

To check the result, I'll run the benchmark and confirm three things. The paced run's received and stored bytes per second sit near 400 kB/s rather than at flood rates. The low-speed lag figure stays small. The two unpaced runs report as before, since their code path is unchanged.